Some configuration entry points misbehave on unusual input. A path given to load_toml that contains a NUL character is cut short at that character, so the call can read a different file than the one named; it should be refused the way the interpreter's own os functions refuse it. Functions taking a sequence of strings trust the object's reported length and size memory from it, so a sequence that overstates its length can make the call fail or allocate far too much. These should all behave predictably, and the JSON arguments should follow the bridge's current conventions.

Today load_toml takes the argument through frame::str_arg and builds a std::filesystem::path from the resulting string_view. A Python str may hold a NUL; the path keeps it, but once the path reaches the operating system the name ends at the first NUL, so the call acts on whatever file the prefix names. The other bindings file has the same pattern in its own local path_arg helper. The frame layer is gaining a shared path_arg (and opt_path_arg) that raises ValueError "embedded null byte", matching the interpreter's os functions. I use it here rather than adding a NUL check inline, so that every binding that opens a file refuses the same input with the same error.

str_sequence_arg calls PySequence_Size and reserves exactly that many strings before iterating. The size is only what the object's __len__ reports; the loop already counts the items it actually gets from PyObject_GetIter. An object that claims an enormous length makes reserve ask for a huge block, which throws std::bad_alloc or std::length_error before any item is read, or commits far more memory than the real contents need. The guard is being taught to turn both exceptions into MemoryError rather than an internal-failure report, which is an improvement, but a false length should not cost memory at all. So I cap the reservation with a kMaxReserve of 4096 using std::min, which needs <algorithm>. A real long sequence still works; the vector simply grows past the head start as usual. I keep the negative-size check in front of it, since a negative n still means the length call failed.

I considered dropping the reserve entirely, but a small head start is cheap and covers the common case of a few seed names without reallocation. Trusting the length and catching the failure would rely on the new guard behaviour and still allocate for lies that happen to fit in memory.

The JSON arguments are the third part. The bridge now hands converted values back as json_bridge::Owned, and the sibling bindings file switches its bridge_arg to it. I change direct_arg to return Owned, filling *v through from_python_direct, and each caller dereferences: deep_merge, validate_overrides, resolve_seeds, resolve_seed_spec, expand_config and its optional defaults, expand_eval_config, expand_gepa_config, gepa_candidate_to_initial_candidate and is_minimal_config. Passing *direct_arg(a, 0) directly into a call is fine because the temporary lives until the end of the full expression. Exactly what Owned provides over a plain Json, probably control over where and how the value is released, still needs a look in the bridge header before I lean on it further. deep_merge still converts both arguments into fresh values and returns a new object, so callers' objects stay untouched.

Other callers of str_sequence_arg or of str_arg-into-path in this file, such as resolve_config_value or the model section, are worth a check for the same path pattern; I only touch load_toml here.

Tests should pin down that load_toml with a path containing "\0" raises ValueError "embedded null byte" and opens nothing; that split_train_validation with a sequence whose __len__ returns a very large number but yields few items returns the right split without MemoryError; that a genuine sequence longer than 4096 entries still comes through whole; and that deep_merge, expand_config with and without defaults, and the seed functions give the same results as before.